The HRV reports, both the short and the full one, are always produced in Russian, even when the application runs in another language. Their fixed captions, units and the "too few intervals" warning should go through the application's translator when one is available. Without a translator they should stay Russian as they are today.

The header declares HrvShortReport and HrvFullReport over a result array. Their implementations build the text from static Line tables, whose before/after strings are hard-coded Russian, and join them into MStrings as-is. The full report also prepends a Russian warning when tooFew is set, followed by the conclusion. The same gap exists elsewhere. The contour report, LowPassPresetName and DiagnoseManager::Assess also ignore the language, so they all need the same treatment. I'll give each of them an optional const SignalHost pointer that defaults to nullptr, because the host already offers Translate. That keeps existing callers compiling and keeps them Russian, and it avoids any global translator state. Forward-declaring SignalHost in the header keeps it light.

A small Tr helper translates only non-empty strings, since several "after" fields are empty. The conclusion is passed in already composed, so the full report must not translate it again. Assess handles its own no-match text. Callers that own a host still have to pass it through; that needs a look. Tests should pin down two things. With a null host the output is unchanged, byte for byte. With a stub host, every caption and the warning are translated, empty strings never reach Translate, and the values and the conclusion come out untouched.